The constraint-step tests have grown into a long list of near-duplicate cases, which makes the suite slow to read and costly to keep in step with wording changes. I want it cut back to a lean set: one clear case for each kind of step behaviour, without checks that repeat something another case in the file already pins. The refusals when no model is loaded, the failed-read guarantees, the golden-output path and the command-line road should keep clear coverage.

The step-refusal table in `stepsTheMenusRefuseWriteNothing` checks an empty name and a wildcard name, which both report "No file selected", and also a missing file. I keep the empty-name case. It shows the "No file selected" path well enough. The missing-file wording is an open-error detail rather than a step guard, so it can go from this table. The related reader and writer suites are being trimmed the same way, so this file should follow the same rule instead of keeping its own copies.

`writeConstraintsWritesTheFileItIsGiven` writes to "copy.inp", compares it with the model1.out golden file and then checks the refusal when the output name matches the input. The golden comparison probably overlaps the writer suite's `goldenOutputAndTheModelStaysAsItWas`. The same-name refusal, "Input & Output filenames (...) must be different!", is a real guard, though. Dropping it here while the writer suite also drops `savingOverTheInputIsRefused` leaves that check without a test as far as I know. I want to look for any other test of it, and if there is none, say so plainly instead of counting it as covered.

In `commandLineRunsTheConstraintRoad` I drop the case where `--write-constraints` is followed by another option and exits with 2. The table keeps the full read/convert/point/write-pims run and the convert-before-read refusal with exit 1, and those cover both a success and a failure. After this cut, the fixture's file-content helper may have no callers left in this file, so I need to check whether it is still used. The tests that remain should still pin the exact refusal messages, that a failed read leaves the model unchanged, and that a failed read writes no quarlet.chk.